Saving several keys of one INI section, for example the settings a task editor saves together, takes one separate file write per key. A failure partway leaves the section half-updated. The same section should be writable in a single write that either stores every key or none. Reading a short value should also not spend time measuring its GB18030 byte length when it cannot reach the limit.

Today writeString checks storableSection and storableEntry, then runs edit on file_ to set one key. A caller with several keys has to call it repeatedly, and each call is its own edit. If one entry cannot be stored, the earlier keys are already on disk. I'll add a writeKeys that checks the section and every entry first, using std::all_of over storableEntry, and only then does one edit that sets each key in order. If one entry is refused, nothing is written, as the header comment promises. It uses the same doc.set as writeString, so each key lands as writeString would put it.

readString runs gb18030::leftBytes over the whole value whenever size is above 1. No character takes more than 4 bytes, so when whole.size() * 4 is at most size - 1 the value already fits and can be returned as is. The size <= 1 case still returns empty. A test should pin down that an invalid entry among valid ones leaves the file untouched. It should also cover a value right at the 4-byte bound, and a multibyte value that still gets truncated.